Several test files do not follow the project's formatting style. A few statements run past the column limit. Others are wrapped by hand in ways the formatter would not pick, such as the lanes table and the tick-label expectation in the seq_timeline tests. Reformat these tests so the formatter leaves them unchanged. Formatting checks then pass and later edits produce clean, reviewable changes. Test behaviour must not change at all.

In the seq_timeline tests, the `lanes` initializer packs five inner brace lists onto one long continuation line. The formatter would instead put one element per line, aligned under the opening brace. The expected tick labels in ScaleLabelsKeepApartAndCoverTheRun are wrapped after `"2000",` inside the braced list of the `std::vector<std::string>` literal. The formatter prefers to break after `texts(*root, "tick"),` and place the vector on the next line, filling each line up to the limit. The same mismatch shows up elsewhere. One `EXPECT_EQ` on `readFile(dir / "out.s")` is too long. The `linesEndingIn` assertion in the two-drivers test overruns the limit. A stream chain in `runOnce` breaks at a different `<<` than the formatter would.

I run the project's formatter on these files rather than re-wrapping by hand. That way the result matches what the formatting check expects, and I avoid arguing about hand-picked break points. Nothing semantic may move. The lane values, the labels, the ten tick strings from "0" to "4500", the expected disassembly text and the `kRuns / 2` count all have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences for these files.